When redaction is on, the collection can write its files under redacted names. The other change suggests one cause: the per-machine folder can now be named by something other than the node name. The manifest, however, still lists each step's files under the names they were first written to. As a result, a step's "files" entries no longer match the packed "files" list or the archive contents, and original sizes can fail to line up. The manifest should name every file as it appears in the package, so each step's outputs can be traced to its hashed entry.

Today `WriteSteps` hands each path in `step.filesProduced` straight to `WriteProduced`, along with `byPath` and `record.OriginalSizes()`. `byPath` is keyed by `HashedFile::relativePath`, which is probably the packed name. The steps, though, recorded paths as they were written before packing. Under redaction those names differ, so the `byPath` lookup and the original-size lookup in `WriteProduced` can miss. The top-level `files` array has a similar problem: `WriteHashedFile` gets `record.OriginalSizes()`, keyed by the recorded names, while the hashed files carry packed names. Everything in the manifest should speak in packed names.

`RedactionState` already sits in `ManifestJson`, so I can use its `PackedPath` for the translation. I'll build one `OriginalSizes` map re-keyed through `redaction.PackedPath` before the writer starts. That map is shared by `WriteSteps` and the `WriteHashedFile` loop, so both consult the same keys. `WriteSteps` takes the redaction state and this map, and passes `redaction.PackedPath(path)` to `WriteProduced`. The alternative is to translate inside each lookup. That would scatter the mapping, and the original-sizes map would need translating twice anyway, so I re-key it once.

I need to check that `PackedPath` returns the path unchanged when redaction isn't done; otherwise the non-redacted manifest would change. If two recorded paths map to the same packed path, the later size silently wins, which is probably impossible but worth a look. The JSON string filter still runs, now over the packed name rather than the recorded one. A test should run a redacted collection and assert three things: each step's `files` entry equals a packed `relativePath`, the hash and original size are found for it, and the unredacted manifest stays the same as now.